During the first pass, every line's items are written into the parser's own buffer and then copied into the run's single store of record bytes. On large sources that extra copy of each line's items costs time. The parsed items should end up in the store without being copied a second time. Later passes must still read each line's header and its items exactly as they do today, including the label status the first pass sets.

Right now line_records keeps one byte vector. append pushes the header bytes (flags, an optional label byte, an optional two-byte instruction number, an optional four-byte scope line), then, if the writer wrote any items, inserts its written() span and an end tag. The reader walks the same vector from a single uint32 offset. The insert is the copy I want to remove. Items can't be written in place while headers are interleaved with them, because the header is only known after parsing. So I'm splitting the store into a headers stream and an items stream. The writer borrows the items vector (lend_items/take_items swap it in and out), clear() just marks where the next line starts, and append only emits the header and the end tag. A record location becomes a position pair (header offset, items offset), and set_label indexes into headers.

In the reader constructor, the header fields are decoded from headers_ with a local cursor. The cursor's final value goes into header_end_, and position_ starts at at.items. bytes_ and size_ now point at items_. A line without items still takes a header byte and no item bytes, so the items offset must not advance for it. Pass 4's running position and the benchmark must switch to the pair, and reserve_for_source reserves both streams. Tests should cover round-tripping mixed lines (with and without items, label, instruction, scope), set_label landing on the right byte, and walking consecutive records by both offsets.